When a program holds Japanese, the console shows what the module sends back as raw bytes, not as Japanese. Strings travel in the code page and comments in UTF-8, but the console does not read them back that way. The result is mojibake in listings, in RUN output, in error reports, in saved console files and logs, and in Find. Every line the module echoes or prints should read in the console exactly as it was written.

Today the transfer test takes a listed line as a fixed byte string, feeds it through ReceiveAssembler, and only compares after passing the shown text through programTextOfConsoleLine. So the console itself holds a Latin-1-style reading, such as "\u00C3\u00A9" for an é sent in UTF-8, and the decoding happens later and only in that one path. Saving, logging and searching all see the garbled text. I want the assembler to decode as it goes. The part of a line before a comment is read as UTF-8 when the bytes are valid UTF-8, and as the code page otherwise. UTF-8 wins when both readings are valid. A code-page lead byte cut off at the end, or stray bytes, each become one character. The comment after the apostrophe always stays UTF-8, with bad bytes shown as replacement characters. A character split across two feeds has to wait for its remaining bytes before it is decoded.

For the test here I stop spelling out hand-made bytes. Instead I build each line with programLineBytes, which is what the module is actually sent, feed that to the console, and expect shown->text to equal the line that was written, with no helper in between. That ties the sending and receiving sides together. I add a half-width katakana line, since those bytes would be taken as single code-page characters. The other test files cover the rest: decoding in the assembler, the saved console file, the log, Find, and RUN after a Japanese program.